The dump command prints each diagram object's stored fields as JSON. It has no way to show what a particular chart computes for those objects. We are bringing up the action chart in the command-line tool, and we want `ravelo-cli dump FILE.rvl --chart action` to write the same per-object JSON with the action chart's laid-out values added inside each object's entry. That would let layout results be checked and compared from the command line. The plain dump's output should stay as it is.

Right now DumpDiagram takes the output stream, the diagram and the picture codec. It opens a top-level JSON object, writes the header, and fills the "objects" array by calling Dumper::Object for each index, passing the object and the encoded picture size. Dumper::Object writes a fixed set of fields, ending with the Act points, and then closes the object. The dumper itself holds the JSON writer, and nothing outside can get into an object before EndObject.

I don't want the document dumper to know about charts, so I'll add an optional callback rather than writing action-chart fields in here. DumpDiagram gets an ObjectExtras parameter that is called with the JSON writer and the object index. Dumper::Object gets a std::function<void()> that it runs just before EndObject, so any extra fields land inside that object's entry. In the loop I wrap the extras in a lambda that captures dumper.json and i by reference. That is fine because the function runs at once, inside Object. When no extras are given I pass nullptr, and Object's `if (extras)` check skips the call, so the plain dump writes the same fields as before. The header declaration probably needs a default for the new parameter, or the existing callers need updating. That still needs a look.

The command handling sends a five-argument dump to DumpActionChart, which will use this hook. A test should check that the plain dump's output is unchanged, and that extra fields appear inside the right object's entry, after ActTarget, once per index.